The display factory for item builders takes two anonymous bools, variant and clustered, and call sites read like createItemBuilder(data, true, false). That makes it easy to swap the two or misread which layer is meant. The item-builder factory and its overrides should take self-describing arguments that name which rows are read and whether the variant layer is used.

Today the virtual createItemBuilder on the display base takes DisplayData* plus two bools. Its comment maps them onto layers: variant picks layer 22 or 5, clustered picks 5 or 6. Overrides in the image, parallel-coordinates and test displays mirror that signature. PolylineBuilder also takes the two bools, and the tests read its threeValues, clusterFlag and secondCut accessors. Two adjacent bools can be transposed silently at any call site, and the test tables of true/false columns are hard to check by eye.

I'll make the two parameters scoped enums, RowSource with Items and Clusters, and RowVariant with Plain and Variant, and put source first since it is the primary choice. The base comment becomes a single line covering layers 2, 22, 5 and 6. Every override and caller has to follow, including PolylineBuilder's constructor and its accessors, which become typed columns, clusterRows and cut. Logging tests still print 0/1 by comparing against Variant and Clusters, so their expected strings stay valid. The polyline request cases should check that a Variant request maps to the second cut.